The main window's bars are fixed in place. The menu bar cannot be docked or floated like a toolbar. The Standard toolbar has no context menu and cannot be customised. Nothing about the layout survives a restart: window position, size, maximised state, splitter, bar placement and toolbar buttons are all lost. Users want to rearrange the toolbars and pick buttons through a "Customize..." command. They want a right-click menu on the bars listing every toolbar. On the next start they want everything back where they left it, still visible even if the screens have changed. Clicks on any bar, including floating ones, must still be ignored while a command runs.

Today CreateMenus takes the built-in menuBar() of the QMainWindow. That bar is pinned above the central area and cannot dock or float. The toolbar is a single CMainToolBar built in CreateToolBar with Qt::PreventContextMenu, so right-clicking it does nothing. Its actions sit in a private m_toolActions map next to m_menuActions. There is no code that writes the window geometry, the splitter or the bars to QSettings. The only setting the frame stores is the application look.

I will create the QMenuBar myself and put it inside a toolbar of its own, a CMenuBarToolBar, so it docks and floats like the others. The header then needs accessors MenuBar() and MenuToolBar(), and tests should use MenuBar() rather than menuBar(). A toolbar manager will own the toolbars and their commands, including toolbars the user creates. That probably makes m_toolActions unnecessary, but ToolBarAction still has to resolve through the manager, and I need to check that. Overriding createPopupMenu gives the standard bar context menu: each toolbar, ticked when shown, then "Customize...". ID_VIEW_CUSTOMIZE is the command id for that entry. OnViewCustomize opens a modeless dialog, or raises it if it is already open. I hold it in a QPointer<QDialog> so that a closed and deleted dialog reads as null. The dialog works on the manager, so the destructor has to delete it before the manager goes away.

For persistence I want SaveLayout and RestoreLayout to take a QSettings by reference, which lets tests pass their own. The data goes under "Workspace", next to "ApplicationLook". m_bKeepLayout records that the layout came from the settings, and only then does close write it back. That keeps a frame built without a restore, as in unit tests, from overwriting the user's layout. The screen fitting is a static PlaceOnScreens, a pure function over rectangles and the window manager's frame margins, so I can test it without a display. It picks the screen whose available area the framed rectangle overlaps most, falls back to the first screen when there is no overlap, and shrinks the window when that screen is smaller. Edge cases to cover are a saved rectangle that lies entirely on a monitor that no longer exists, and one larger than every screen. The window is then moved inside the available area rather than left hanging off it.

The pump currently filters clicks on the built-in menu bar and the main toolbar. Now that bars can float as their own windows, I need IsInsideABar to recognise any widget in the menu bar or in any frame toolbar, docked or floating. Otherwise a floating user toolbar would run commands in the middle of a save. The pump test should build a floating user toolbar holding the Save command and check that its clicks are dropped, along with context-menu events posted to the toolbar.

Some related fixes go in at the same time. SameFile compares paths by text and then by canonical path, and IsOpenAlready uses it so that a database reached through a symlink or a path with "." or ".." is not opened a second time. ShowSaveProgress and CountCheckedObjects report the current object and the done/total counts in both the saving dialog and the status bar, which is why MessagePane is exposed. TreeKeyAsksToShow, together with m_keyCaret recording the caret at key-down, decides when a key should show the tree's caret item.

For tests, I plan unit tests of PlaceOnScreens and SameFile. I also want a window-manager test that Alt-drags a button, docks the toolbar on the left with the mouse, restarts, and checks that both come back with the window at its last place and size.